The trace window's finder cannot find a value that contains a non-breaking space. Searching for "c", a non-breaking space, then "d" fails even though that text is on screen. The search should match exactly what the report shows, character for character, while carriage returns and line feeds inside a value still count as the line breaks seen on screen. "Find next" is also clickable, and Return in the find box acts, when the find box is empty. Both should do nothing until there is text to look for.

Fill builds the document and copies its text into text_, which is the buffer the finder searches. It gets that text from toPlainText() and then converts it to Latin-1. toPlainText() does more than turn paragraph separators into line feeds: it also replaces each non-breaking space with an ordinary space. So text_ no longer matches the view. A search containing U+00A0 never matches, even though positions still line up because the swap is one character for one.

Stripping or normalising the search string instead would make a plain space match a non-breaking one, which is wrong. I'd rather take toRawText() and replace only QChar::ParagraphSeparator with '\n'. That keeps the comment's promise of position for position and leaves every other character as the view holds it. After that the Latin-1 conversion is unchanged. A character outside Latin-1, such as the euro sign, cannot appear in a report, and a search for one must still come back not found. I need to check how FindNext converts the search text so that such a character can't match something else by accident.

For the empty case, findNext_ starts disabled and follows findWhat_'s textChanged. returnPressed checks for empty text itself, because it isn't tied to the button. I'm also rewording the interaction-flags comment to say that a find starts from wherever the user put the caret.

The tests should check three things. The button starts disabled. Both "AFTER" and the non-breaking-space sequence are found and selected, each search starting from the top. The euro sign is not found.